The document OCR run always uses the default engine selection of the recognition library. Unlike ocrtxt.exe, it offers no way to choose the engine. I want it to honour KALPORA_OCR_ENGINE with the values "automatic" (the default), "tesseract" and "ppocr", and to reject any other value as a wrong argument. Table cells that are re-read should use the engine that read their page, so that cells of Tesseract pages are not classified again cell by cell.

Today the default recogniser in the run is built with no arguments, and its PageReader gets default options. There is no path from the request to an engine choice. scan_page's re-read of doubtful cells also goes through the same read() as the page. Under automatic selection, that means the PP-OCRv4 side is probably asked again, for every small cell, whether it is Chinese. Cell re-reads then cost extra, and a cell could end up read by a different engine than its page. So I'm adding an engine field to OcrRequest, defaulting to automatic, and a factory that builds the engine recogniser with it. The worker will use that factory whenever no maker is given. The main program reads the environment variable, treats unset or empty as automatic, and parses anything else with parse_engine.

For cells I'm adding a virtual read_cell whose default forwards to read(). Test recognisers keep working that way and need no changes. The engine recogniser records which engine its last page used. When the choice is automatic and that page went to Tesseract, it reads cells with a Tesseract-only reader that it builds lazily. Any other case keeps the main reader. Tests should cover three things: an invalid variable gives kWrongArguments, a Tesseract page's cells avoid the automatic reader, and a fake recogniser that overrides only read() still re-reads cells.